A thread that must never block, such as a UI thread, has no way to learn whether a level's list tables and index are already built. Asking for sorted items today may stall it while the tables are made. It needs a check that never waits.

Today ListOrder builds each index's tables lazily, inside a std::call_once in TablesOf, and Prepare only forces that to happen. A caller can't tell whether the tables exist without calling into them, and call_once blocks if another thread is building them. Sorted also depends on the Places index and its runs, which are made lazily behind a once_flag too. So a no-wait check has to look at both. I'll add a per-index std::atomic<bool>, stored with release inside the call_once body after mTables[at] is assigned. Ready loads it with acquire and also requires Places to report that the level's runs, and so its index, are made. Places gets a matching atomic set at the end of Runs. I'm not using call_once or a mutex for the check, since either can block. An atomic flag set last is enough, and acquire ordering makes the tables visible to whoever sees the flag.

The edge case is an index that is built but whose runs are not yet found, which must still count as not ready. A test should pin that down, along with each level being independent: preparing Region must leave the other levels not ready, and Ready must only turn true after Prepare.